The converter can only turn an amount from one currency into another at the fixed rates. There is no way to ask what a sum of a given year is worth in the money of a later year. Examples are "what were 100 francs of 1985 worth in today's money?" or, for a spreadsheet, each row with its own year.

Please add purchasing-power conversion on the command line. A user should be able to give the amount's year and optionally a target year. In table mode the year can come from a column. The currency may be left out, since the money of that year is meant. Combinations that make no sense must be refused with clear French messages.

Today ParseArguments is one long if/else chain. Every option is matched by hand. The value options (--column, --currency-column, --delimiter, --via) each fetch their value in their own way, through IsValueOption and OptionValue, or through ad hoc code in the case of --via. Each also builds its own French refusal, and the wording is not the same across them. For example, a missing --via value gives "l'option --via attend un nombre de décimales" while the others say "X attend … ". Table-only options record themselves in table_only one by one. I need to add three more value options, --year, --to-year and --year-column. Growing that chain by three more hand-written branches would multiply the inconsistency.

I would rather turn options into data. I will move the parser's state into a struct, ArgumentState, and describe each option as a rule. A rule holds a name, an optional short name, the French text for the value it wants (empty when it takes none), a table-only flag, and a store callback that returns false when the value does not fit. One function then handles all of them. It recognises "--name", "-x" and "--name=VALUE", takes the next argument when the value is separate, and refuses uniformly as "NAME attend WANTED" or "NAME attend WANTED, pas 'VALUE'". It also records the first table-only option. Only options with a value accept the "=" form, so "--help=x" stays unknown. The from_chars helper becomes WholeNumber and ColumnOf reuses it. A new YearOf accepts only up to four unsigned digits, so "+1985" or "-5" are refused before from_chars sees them.

Then come the semantics. In TableArguments, a record-wise source is now either the currency column or the year column. I will check each of these against --column: a name needs --header, and the same field twice is refused with a message naming the offending option. I will also refuse the currency and year columns being the same field. Because the header check now sits inside the loop, I keep a standalone "un nom de colonne demande --header" check for --column alone. With --year, FROM becomes optional when there are no operands or when the first operand is not a currency code. In that case the first operand is left for TO or FILE. Outside table mode, --year lowers the minimum operand count to one, and the message changes to "il manque le montant". options.from is set only when a second operand exists.

Cross-option conflicts go in a small helper that runs after --list and before table dispatch. --year and --year-column do not go together. --to-year needs one of them. --via makes no sense with either. I also widen the --list refusal to include --year and --to-year. --year-column is table-only, so it is already covered through table_only.

Elsewhere, TableOptions gains year_column and CliOptions gains year and to_year. The runner needs a purchasing-power path, and the table converter must read the year field and pass records through a power table. I should look at those when wiring it in. The header comment of ParseArguments should describe the optional FROM.

Tests should pin down several things. First, the unified refusal text for a missing or bad value, including the changed --via missing-value message. Second, that "--year 1985 100" parses with no from while "--year 1985 100 FRF" keeps FRF. Then there are the year bounds: "12345", "-1" and "+1985" must be refused. A table with --year and a first operand that is a file path must treat it as a file, not FROM. Same-field refusals need checking for all three pairings. Finally, --to-year alone, --via with --year, and --year with --year-column must all be refused.